The function that advances through a JSON container returns a plain int. That int can mean three things: the first byte of the next entry, -1 for the end of the input, or -2 when the container has closed. A caller can compare it with a byte or hand it on as a byte without ever checking for the two ends, and the compiler does not object. The return should make the two ends distinct and named, so that they cannot be taken for a byte. The generated code of the hot read and skip loops must not get worse.

Today next_entry returns an int. It is the peeked byte, or -1 at the end of the input as Cursor::peek_token gives it, or kClosed (-2) once it has read past the closing bracket. Callers in the builder loop while the result is not kClosed and pass it straight to read_element, read_value or expect_key. The builder's Jaeger path tests it directly against '{'. expect_key checks `next < 0` to tell the end of the object apart from a non-string key. In the skipper, next_entry under Rules::Skip leaves the end of the input to whatever reads the entry, so -1 can reach expect_key there. All of this works, but nothing in the type separates "a byte" from "one of two sentinels". A new caller could compare a sentinel with a byte or use it as one, and the compiler would say nothing.

I want a return type that cannot be mixed with a byte by accident. One choice is a small class with queries such as is_closed(), at_end() and byte(). That reads nicely, but the comments say this path is hot and care about register allocation. A class like that gave the entry-reading loops, and the skipper's loop, more instructions. So I use an enum class NextEntry over int, with named kEnd = -1 and kClosed = -2. Byte values live in the same representation. It compiles down to the same int compares, yet it cannot be compared with a char or used as an int without a conversion. Two always-inline helpers make that conversion explicit. first_byte() casts back to int and is meant only for an entry that is present. starts_with() compares against a byte cast to unsigned char, so a byte at or above 0x80 matches the value peek_token gives, which is probably non-negative.

expect_key now tests `next == NextEntry::kEnd` instead of `next < 0` to choose EofObject. kClosed never reaches it, because every caller stops on kClosed first. So the ordering test and the equality test agree. The comment on next_entry changes from "may see -1" to "may be at the end".

Every caller has to change along with this. The builder's read_elements, read_values, read_members, next_field and next_array_field compare against NextEntry::kClosed, use starts_with for the '{' read-ahead check, and call first_byte where a byte is handed on. skip_value compares against NextEntry::kClosed. Tests should pin down that nothing changes in behaviour. A truncated object should still give EofObject, and a non-string key KeyMustBeString. A trailing comma and an end right after a comma should still fail the same way in the reader. The skipper should still skip nested containers and report the same errors at the same offsets.